Two commands, archive writing and program writing, each carry the same open-and-check step before replacing an existing file. That step refuses FIFOs and non-regular files and prints the same "Cannot open/create" message. The copies should be merged so both commands keep identical behaviour and stay in step.

Today may_replace and may_replace_program each open the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails with ENOENT, they treat a missing file as writable and return 1. Any other open error prints "Cannot open/create: PATH (strerror)" and returns 0. A file that fails fstat or is not a regular file is closed, reported as "not a regular file", and also returns 0. Both functions hold this code line for line, so a fix to one can easily miss the other.

I'll move the step into the shared I/O module next to the temp-file helpers. I'll declare it in its header, which then needs sys/stat.h for struct stat. A bool return can't tell "absent" from "refused", and both callers need that difference, so the helper returns the descriptor and fills st. It returns -1 when there is no file and -2 after printing the message. Each caller then maps fd < 0 to fd == -1, which keeps returning 1 for a missing file and 0 otherwise, and the rest of each caller still uses st and fd. Tests should cover a missing path, a FIFO (no hang, refused), a directory, and an empty or non-empty regular file.